When no scanner is attached, scanning only reports the vague "an error occurred" message, and the scan dialog offers no choice of mode or resolution. Users need a plain "no scanner" message and a way to pick these settings before scanning. The scanned picture's hand-over file should also live in a folder that only the current user can enter.

Today the kit's messages cover three failures: the library cannot start, the device list cannot be had, and a catch-all, SourceFailed. The backend's own comment says that having no device at all ends in SourceFailed. That lumps an empty machine in with a real device fault, so I am adding a separate NoScanner text. The backend returns it when the device list comes back empty and keeps SourceFailed for a device that cannot be opened, set up or started. The dialog gets two combo boxes, so it needs "Mode:" and "Resolution:" labels. It also needs a "%1 dpi" format that QString::arg fills with each offered resolution, while the number itself is stored as the item's data.

The hand-over file keeps the name gif.dat. Instead of a shared temporary location, it goes into a private folder named from a "reelcraft-scan-XXXXXX" template, with the Xs probably filled in when the folder is created. The main window reads the picture back from this file, so that reading code still needs a look to make sure it finds the folder.

Tests should pin down three things. An empty device list gives NoScanner and not SourceFailed. Resolution items read like "100 dpi" and carry 100 as their data. Each scan's hand-over folder is unique.